In the application detail panel, a metadata cell's value can be longer than the cell is wide. A homepage host or a cask name is the usual case. The subtitle under it can be too. When that happens today, the text pushes the cell wider and widens the whole row, which can push the panel past the window. The value may still take up to three lines, but a single word that is too long has to break inside the cell instead of widening it. The subtitle should stay on one line and be cut with "…". Anything that reads the cell's value must still get the complete text, not the shortened one.

Right now ApplicationMetadataItemView builds its value with makePlainLabel. It sets word wrap and caps the height at three line spacings plus 2. Word wrap in a QLabel only breaks at spaces. A host name or cask name has no spaces, so its size hint is as wide as the whole word, and the layout grows the cell and the row to fit. The height cap doesn't help, because the problem is width. The subtitle is a plain label with no wrapping at all, so its natural width also sets how wide the cell can be.

The project now has two shared label components, ClampedLabel and ElidingLabel. Other detail views are moving to them for the same reason: the catalogue text, the manual-cask failure message, and the app name and versions in the header. I'll use them here as well. For the value, I'll use a ClampedLabel limited to 3 lines, which keeps the current three-line cap and breaks long words instead of widening the cell. For the subtitle, I'll use an ElidingLabel so it stays on one line with "…". Both get styled through setUpPlainLabel with the same fonts, colours, object names and alignment as before, so the look and the test-facing names don't change. I could patch the existing QLabel by adding WrapAnywhere or a minimum width. That would duplicate logic that already lives in the shared components, so I won't. The empty anonymous namespace at the top of the file can go too.

Since these labels may show shortened text, value() has to return fullText() instead of text(). Otherwise callers and tests would see the clipped or ellipsized string. m_value's declared type in the header has to change to match. m_subtitle can stay whatever type it is now, since I assign the eliding label to it.

Tests should cover three things. A very long value with no spaces must not make the item's minimum or preferred width larger than a narrow cell. value() must return the full string. A long subtitle must stay on a single line and keep its full text available.